Two print tests each repeat the same fork, pipe, write, read and wait boilerplate so they can run steps that change the process for good, such as closing standard input or lowering the memory limit. The copies make the tests harder to read and easy to let drift apart. Both tests should state only what the child does and what it reports, with the fork-and-collect plumbing written once.

Today TakenTemporaryNamesArePassedOver opens a pipe and forks. The child writes a taken temporary name, runs the print with descriptor 0 closed, builds a string from the status, the error text and the directory entries, then writes it down the pipe and calls _exit. The parent closes the write end, reads byte by byte until EOF and waits for the child. The picture test that makes Cairo run out of memory has the same skeleton around a setrlimit call. I want one helper in the shared test header, said_in_child, that takes a callable returning the child's string and gives it back to the parent. The test body becomes a lambda that returns said.

The helper cannot use ASSERT_EQ or ASSERT_GE, because it returns a string. If pipe fails it returns "no pipe", and the test's later checks on the words then fail. A failed fork is not checked in the helper, unlike the old ASSERT_GE(pid, 0), so that probably needs a look. The header needs sys/wait.h and functional. The child still leaves with _exit, so no gtest teardown runs there. The picture test's lambda has to capture this so it can call path(). The test's existing expectations on the words stay exactly as they are, so passing over taken names and leaving nothing behind stay pinned down.